In "Disc Information...", pressing the button to choose a front cover opens the file dialog in a folder derived from the current picture's source. That works when the cover is the user's own file. When it came from the web, though, the source is a web address rather than a path, so the dialog opens in a meaningless folder made by treating that address as a relative path.

The dialog should open in the picture's own folder only for a local file, and otherwise in the default place. Remove, cancel, and the handling of unreadable files should keep working as before.

Today `mnuDiscInfo_Click` holds the cover state for the dialog in two locals, `shownCover` and `coverChanged`. Two lambdas work on them. `pictureOf` builds the `dialogs::FormPicture` (label, preview image, and a caption of source plus size, or a "No front cover" note). `change` captures everything by reference and handles Remove and Choose. For Choose, it sets `request.folder` to `QFileInfo(source).absolutePath()` whenever a picture exists. A picture fetched from the Cover Art Archive probably has a web address as its `source`. `QFileInfo` does not see that as an absolute path, so `absolutePath()` resolves it against the working directory and yields a folder that does not exist or means nothing.

The fix itself is small. I only set the folder when the source is an absolute file path, by checking `QFileInfo(source).isAbsolute()` first. Otherwise the folder stays empty and the file dialog uses its own default. Relative local sources would also be skipped. I doubt covers ever carry one, but it still needs a look. Skipping them seems better than guessing a folder anyway.

While I am in here, I want to pull the cover logic out of the long menu handler. The by-reference lambda that mutates two locals is hard to follow and cannot be exercised on its own. I'll add a small class in the anonymous namespace, `CoverChoice`. It holds the shown `DiscCover` and a changed flag, with `picture()`, `change(action)`, `changed()` and `cover()`.

The handler then keeps only its own setup. It takes `discCover()` and adds the "has not answered yet" note while a fetch for this disc is pending. It then builds the choice and wraps `change` in a `dialogs::PictureChange` that captures only the object. The loop passes `cover.picture()` to `pictureForm` each time. After OK, `cover.changed()` decides whether to cancel a pending fetch for this disc and store `cover.cover()` in `covers_`. I'd rather keep that fetch cancellation in `Form1` than move it into the class, because it touches `coverFetch_` and `coverFetchKey_`.

Moving the code outside a member function has consequences. `tr` has to become `Form1::tr`, and `Form1::DiscCover` has to be reachable from the namespace. I need to confirm that it is not a private type. The error box uses `dialogTitle`, which is probably a file-level constant since the handler also uses it, but I will check that it is visible above the new class. I'll rename the local that holds the fromFile result to `read`, so it does not shadow the `picture()` method inside the class.

The existing behaviour must stay the same. Remove replaces the cover with no picture and the note "removed in Disc Information", and marks the choice changed. Cancelling the file dialog changes nothing. A file that `cover::fromFile` rejects shows the exclamation box with the error description and leaves the cover and the flag untouched.

Tests should drive this through the dialogs handler seam with a fake. With a cover whose source is a web address, the recorded `FileRequest.folder` should be empty. With a cover from an absolute local path, it should be that file's folder. With no cover, the folder should be empty. Remove should set `changed()` and clear the picture. An empty selection should leave `changed()` false. An unreadable file should produce one message box and no change. After OK with a change, `covers_` should hold the new cover and any pending fetch for the disc should be cancelled.